The panel's key handling is wired through `PanelWiring::installKeys`, a general wiring helper. This app's main entry point should install the overlay panel's key callbacks through a dedicated UI-layer component so that key handling sits with the other panel UI pieces. Behaviour should stay the same, quit shortcut included.

Today the `installPanelKeys` factory in `main` calls `PanelWiring::installKeys(assembly.panel(), app)` and then `installQuitShortcut(assembly.panel())`. Key-callback installation belongs with the overlay panel and the menu-shortcut code under UlmaroAppKit/UI, not with general wiring. I am moving that responsibility into a `PanelKeyCallbacks` component in the UI folder. The call site takes the same two arguments, the panel from `assembly` and the `AppCoordinator` shared pointer, so only the name changes here and the quit shortcut call stays after it, unchanged. The include for the new header goes next to the other UI headers.

Other files change too. The new header and source are needed, and the build has to pick them up. `PanelWiring` probably either loses `installKeys` or forwards to the new component; I still need to look at its other callers. A test should check that installing the callbacks on a panel sends key events to the coordinator exactly as before, and that the quit shortcut is still registered.